When a replay plays back with fixed frame times, the D3D8 back end still drives scrolling material layers from the millisecond clock. Scrolled textures therefore drift from where they stood when the frames were recorded. The OpenGL back end already follows the engine's time here. The D3D8 back end should do the same during fixed-step playback, so replays look identical.

At present the D3D8 material code gets its scrolling time from ClockSeconds(). That helper always returns bz_GetMilliseconds() scaled to seconds. During fixed-step replay playback, the engine's time is the sum of the fixed frame times, and it has nothing to do with wall-clock milliseconds. So any layer that scrolls by time lands in a different place on playback than it did when recorded. The fix is to ask the clock whether a fixed frame time is in force. bz_Clock_GetFixedFrameTime reports that, and when it does, ClockSeconds() should return bz_Engine_Now(). Otherwise it keeps the millisecond clock, which leaves live play untouched. This needs render/FrameDriver.h in the back end, and probably that is where those declarations live.

The test should set up replay services with playbackMode 2, fixedTimes set and a fixedFrameTime. It should then set the engine's fixed time to a couple of values, including one that goes backwards, and check that bzgDX8Seconds() returns exactly that value. That shows the result is the engine time and not an accumulation. Afterwards the test must clear the services and reset the fixed time, so later tests are not affected.